Two fields of VoiFigures are named in snake_case (volume_mm3, shared_voxels), unlike the camelCase used elsewhere. The inspect JSON output also mixes styles: "volume_mm3" and "centroid_mm" sit beside "distinctVoxels" and "sharedVoxels". Naming should be uniform in the code and in the JSON that users read.

VoiFigures holds voxels, volume_mm3, centroid and shared_voxels. Two of its four fields break the camelCase convention used by the rest of the code, for example voxelVolume and worldOf on the placement. The JSON writer copies that inconsistency into its output. Beside distinctVoxels and sharedVoxels it writes the keys volume_mm3 and centroid_mm. I rename the fields to volumeMm3 and sharedVoxels and leave their meaning and comments alone. I don't add aliases or keep the old names around, because a second spelling would only add to the mess.

Every reader of the fields has to follow: computeVoiFigures, the tab-separated voiTable, the HTML report table, writeFigures and the unit tests. In writeFigures I also change the keys to volumeMm3 and centroidMm. That changes the output for anyone who reads the JSON, so I should look for scripts or docs that still expect the old keys. The inspect test should check the new key names.